When a tree report's first shown entry has no file of its own (for example, it was left out because of the report limits), the page still writes the files before it into the held store at the early "first" slot, ahead of the script. That moves data early for nothing and can use up the held-bytes budget. The "first" slot should write nothing in that case, so those files are written later with the rest.

Right now `WriteFirst` loops while `next_ <= first`, `first` is in range, and the held text is within `limits_.heldBytes`. It sends every entry before `first` to `held_` and the entry at `first` to `page_`. It only checks that `first` is in range. It never checks whether that entry actually has a file, which I take a negative value in `numbers_` to mean. So when the first shown entry has no file, the loop still goes up to it. It fills `held_` with the earlier files and calls `WriteNext` aimed at the page for an entry that has nothing to put there. Nothing on the page uses those held files early, so they only take up budget. I'll check once at the top and return before the loop if `first` is out of range or `numbers_[first] < 0`. That lets `WriteRest` handle everything in order at the "files" slot. Doing this inside `WriteNext` would be the wrong place, because the decision to start writing early belongs to `WriteFirst`. With the early return in place, the range test in the loop condition is no longer needed.

In `WriteTreeReport`, the vector from `ShownAtFirst` is currently called `first`. The "first" markup name and the index from `FirstShown` use the same word for something different, so I'll rename the vector to `atFirst` and update its two uses in `WriteEntries` and `WriteLaterEntries`. A test should build a report whose first shown entry has a negative file number and check two things: the "first" slot writes no file data, and every earlier file still appears once, after the script. A second test should cover `FirstShown` giving an index past the end, and a third should confirm that the normal case is unchanged.